Three network clients each carry their own copy of the upload and retry rules. These are the phone-side away client, the Windows sender and the Mac uploader. Each one has its own try count, piece size, one-request limit and logic for when to try again. The copies can drift apart, and a fix in one does not reach the others. What is wanted is one shared set of rules for trying and sending that all three use. Each client should keep its present behaviour: for the away client, tries with pauses that grow, and answers from the computer taken as final.

Today the away client's `Client` has its own `kTries = 8`. A private `sealed` helper builds the request, sets `X-PL-Phone` and the octet-stream content type, seals the body, sends it with a five-minute timeout and opens the reply. It reports "transient" through an out-pointer when the connection failed (unless cancelled) or when the relay answered 502 or 503 in plain text. `call` and `sendFile` then loop on that. The Windows sender and the Mac uploader repeat the same constants (`kAttempts`, `kPiece`, `kOneLimit`, `kCheckBatch`) and their own retry wrappers. I mean to move all of this into a shared route client with a sealed transport, and have each program pick its own options. Another approach would be to hoist only the constants, but the retry loop, the pauses and the piece handling would still be three copies.

For this class I replace `sealed` and `kTries` with a private `route(direct)` that returns a `route::Client`. It targets the relay, adding `X-PL-Home`, or `http://` plus the direct address. It uses one lane, no one-request limit, a 500 ms pause with no pause after the last try, answers taken as final, and five-minute timeouts. The header comments now point to `protocol::kAttempts` and `protocol::kPiece`. Pairing goes through the sealed transport only once, and the key is stored only on a 200. Tests should cover these points: 502 and 503 and connection failures are retried while other refusals are not, cancellation is not retried, a sealed answer that does not open is an error, and pairing is not retried.